Reading a lesson's word texts takes longer than it should. For every row, the code that reads the grammar, number, word and translation texts works without knowing how the database stores its text. The same work is repeated on each row and each column, even though the encoding is fixed for the whole database. This happens both when the trainer loads a lesson and when the table explainer tool walks the rows. Reading should get faster in both places, and the texts that come out must stay exactly the same.

Right now `LessonState::LoadWordsData` steps the text query and passes each row to `ReadWordsRow`, which builds a `WordsData` through `ReadRecord`. `ReadRecord` calls `lesson::ReadLessonRowTexts(stmt, 0)`, so the reader gets only the statement and the grammar column. It has no knowledge of the database's text encoding, so every text is read without that fact in hand, probably along a slower general path. The table explainer's `ReadRows` has the same pattern through `ReadLessonRowTexts(statement, kGrammarColumn)`.

The encoding belongs to the database, not to the row. I'll ask for it once per lesson with a new `lesson::StoresTextAsUtf8(sqlite3*)` and pass the answer down as a `bool`. In `LoadWordsData` I ask `recordings->Connection()` right before the step loop and thread the flag through `ReadWordsRow` and `ReadRecord` to `ReadLessonRowTexts`. The explainer gets its connection from `sqlite3_db_handle(statement)`. Checking the encoding inside `ReadLessonRowTexts` itself would be simpler to call, but it would repeat the lookup on every row, which is the cost I want to drop. The header needs a forward declaration of `struct sqlite3`. The `ReadWordsRow` member declaration in its class header also gains the parameter, and any other caller of `ReadLessonRowTexts` must be found and updated.

The flag must only affect speed. NULL values, columns the result lacks and failed conversions still read as empty text, and a text still ends at its first NUL. A test should read the same rows from a UTF-8 database and a UTF-16 one, with both flag values, and get identical texts. It should include non-ASCII words, embedded NULs and NULL translations.